Stopping the card reader while it is still typing a long swipe only waits a limited time for the typing to finish. On a slow or busy machine the stop can return while keys are still being typed, so the process may go on to exit with a reader still running. Stop should return only once the chunk being typed is finished, so nothing is typed afterwards. The long-swipe test should also stop failing just because typing is slow.

Right now `stopCardReader` swaps the card port out, closes it, and then polls `readThreadsRunning` with at most 2000 one-millisecond sleeps before returning 1. If a chunk takes longer than that to type, the stop returns anyway and the reader thread keeps typing. The long-swipe test has the same weakness from the other side: `waitTyped` gives the whole text a flat 5000 ms, so a long swipe that is typed slowly but correctly counts as a failure.

I would rather wait with no limit than pick a bigger bound, because any bound can still be outrun on a loaded machine. An unbounded wait is only acceptable if the thread is sure to end. Closing the port should end the thread's wait on it, and the thread should leave once it sees its port is no longer the card port. I need to check that both still hold in the reader thread before I rely on them, and I will record that reasoning in the comment beside the loop.

In the test, `waitTyped` should measure progress, not total time. It loops. Each round waits up to 5000 ms for the typed text to equal the target or change length. It fails if five seconds pass with no new key, or if more was typed than expected. A new test types 400 letters and stops the reader once the first keys appear, expecting `stopCardReader` to return 1. After a short pause the typed length must be unchanged, and what was typed must be a prefix of the swipe.